When the system has run out of folder watches (the inotify limit on Linux is reached), the viewer stops noticing changes in the folder it shows. Files copied in or deleted never appear in the list until the user navigates away and back. Qt also prints a warning for every folder it fails to watch, and it repeats them on every re-read of the folder, which floods the console. The shown folder should still pick up changes in this situation, with only a short delay, at least while the window is on screen. The user should be told once, in one clear message, why updates are slower.

Today FolderWatcher::watch rebuilds m_shown from the requested folders, adds their ancestors so that a vanished folder can be noticed, and hands the newly needed paths to m_watcher.addPaths. It ignores the list of refused paths that addPaths returns. Change detection relies entirely on directoryChanged feeding changeSeen, and then on the m_delay timer and report. If the kernel refuses a watch, that folder simply goes silent. Qt meanwhile emits one "inotify_add_watch(" warning per folder on each call, and every re-read calls watch again.

After adding, I'll check which shown folders are still missing from m_watcher.directories() while still existing as directories. If there are none, any polling stops and we return as before. If some exist, a repeating timer at PollInterval takes a cheap snapshot of each shown folder: lastModified plus metadataChangeTime, because adding, removing or renaming an entry touches the directory's times. When the snapshot differs from the previous one, poll calls the existing noteChange, so reports still go through the same throttled path. I prefer this to a QFileSystemWatcher polling fallback or a full listing compare, because reusing noteChange keeps the burst-smoothing intact and comparing timestamps costs almost nothing. Polling only happens while the parent widget is visible and its window is not minimized. The timer keeps running while the window is hidden, but each tick returns early without taking a new snapshot. So the first tick after the window comes back compares against the old snapshot, and changes made in the meantime still show up.

There is a subtlety in when the snapshot is taken. watch runs again after each report-triggered re-read. If I re-snapshot on every call, a change landing between the poll and the re-read would be swallowed. So I only take a fresh snapshot when polling starts or when m_shown differs from what it was before the call. Otherwise the last snapshot, taken before the read, stays, and any later change still counts as new. The user-facing warning is printed once, tracked by m_pollingSaid, and gives the interval in seconds. Qt's own per-folder inotify warnings are filtered only around the addPaths call, by installing a message handler and restoring the previous one right away. Shown folders that no longer exist produce an empty string in the snapshot, and they do not by themselves start polling.

To make this testable without exhausting real inotify watches, the constructor takes an optional AddWatches function that defaults to the filtering wrapper around addPaths. Because the parent is now meaningful (the window whose visibility gates polling), the header comment should say so. The header needs <functional>, and this file needs QDateTime and QWidget.

The test injects a function that refuses every folder. It expects exactly one warning matching the text about the watch limit and the two seconds, and fails on any second one, even though watch is called twice. It creates a file and waits for one changed signal within a few intervals. It then hides the form, deletes the file, and checks that nothing arrives during two intervals. After showing the form again, it checks that the second change is reported.